The `--timeout` option of `screen_settle` only bounds the polling loop. If the X server accepts the connection and then never answers, the tool hangs forever. This can happen while the display is opening, during the first screen read, during any later read, or while closing. In a scripted run nothing reports the hang, and the launched command may keep running. I want every wait on the X server bounded by the time-out. An overdue wait should stop the command if it has started, exit 1, and print a message naming the display and the step that stalled.

Right now `main` calls `XOpenDisplay(nullptr)` and then reads the screen once through `grab` to get the blank reference. It then spawns the command and polls in a loop that compares grabs until the picture settles or `timeout_ms` passes. After the loop it calls `stop(pid)` and `XCloseDisplay`. The time-out is only checked between iterations. Any Xlib call that blocks waiting on a reply never returns to that check. A server that holds the socket open and stays silent therefore hangs the tool indefinitely. If the hang comes during a grab inside the loop, the command it launched stays alive as well. The failure message for a missing display also does not say which display was tried.

Polling the connection descriptor myself is not a real option, because the blocking happens inside Xlib's own reply handling. A watchdog thread would need a way to interrupt the main thread anyway. The simplest fit is a one-shot `ITIMER_REAL` with a SIGALRM handler. The handler only does async-signal-safe work: `kill` the command with SIGKILL if one is running, `write` a prepared message to stderr, and `_exit(1)`.

The message therefore has to be built in advance, in a global string the handler reads. To keep that string from being read while it is being reassigned, the helper that arms the deadline first disarms the timer, then swaps the message, then arms it again. The command's pid goes into a `volatile sig_atomic_t` after `posix_spawnp` succeeds, and is cleared when the loop sees the command exit on its own. That way, while the loop runs, the handler never kills a pid that has been reaped and possibly reused.

Each step gets its own deadline and wording. Opening the display and the first read each get `timeout_ms`. The loop already ends at `timeout_ms` by itself, so its deadline is `timeout_ms` plus a 2000 ms grace. That way a slow but answering server is not cut off at the boundary, and only a read that truly does not come back fires the alarm. The loop's deadline is armed before spawning, so it covers the spawn and the whole loop. I disarm before `stop(pid)`, since stopping the command is not a wait on the X server and may take its own time. I then re-arm with `timeout_ms` around `XCloseDisplay`.

The display name comes from `DISPLAY`, falling back to "(DISPLAY unset)" so the message still says something useful. The plain "cannot open the display" failure should use the same name. I also need `<sys/time.h>` for `setitimer`. The header comment should say that the time-out now bounds X waits and stops the command first, because that changes what a caller can rely on.

A test should stand up a listener that accepts the X connection and never replies, point `DISPLAY` at it, and run with a small `--timeout`. It should check that the tool exits 1 in roughly that time. It should also check that stderr names the display and the "opening the display" step. If feasible, a second case should have the server answer the handshake and then stall on image requests. That case should show the command being killed and the screen-reading step named. The normal settle path should still print only the milliseconds and exit 0.